With the radios failed, the ATC menu still sends calls and gets answers from controllers. That breaks the failure simulation. While the radio is dead, choosing a call row or a list item should do nothing. Opening the flight-plan window and the pick lists should still work.

pick_main dispatches the main ATC menu rows by index j. It already treats rows 2 and 11–14 specially when it clears atc.menu_up. It then runs the switch with no regard for radio state. pick_item answers the chosen entry for whatever atc.menu_level is current, also without checking. So a failed radio still talks. My reading is that rows 0 through 2 and 11 through 14 open windows or lists rather than transmit. Row 0 clears fpl.dep_id_str, which looks like flight-plan setup. Those rows should still open. Every other row is a transmission and should return early when rel.radios is zero.

I put the check after the menu_up clearing, so the menu still closes as it does now. Gating the whole menu would be the simpler option, but it would also block flight-plan editing, which needs no radio. In pick_item every item is an answer to a call, so one early return is enough there. A test should confirm that with rel.radios at zero, rows 3–10 and 15 and above do nothing and pick_item returns at once, while rows 0–2 and 11–14 still behave normally.